The MP4 that velkor-capture writes with -o is always encoded with x264 at a fixed speed and quality (preset medium, CRF 18). Nobody can trade encoding time against file size or picture quality. That matters on long or high-resolution captures, where encoding costs a lot of processor time, and when someone wants a smaller or a near-lossless file. Users should be able to pick the x264 preset and the CRF on the command line. Bad values should be rejected with a clear message. The defaults should be a sensible balance of speed, size and quality.

Right now ffmpegArguments builds the whole ffmpeg command line from the program, output path, size and frame rate. The video codec settings are literals in that list: "-preset", "medium", "-crf", "18". startEncoder receives only the output path, the geometry, the fps and the music, so nothing the user types can reach those two values. The fix is to carry the encoder's settings from the options down to the point where the argument vector is built.

Two loose parameters, a preset string and a crf int, would work. I would rather group them in a small EncoderSettings value that lives inside CaptureOptions. That keeps startEncoder's signature stable if more x264 knobs come later, and it gives the defaults one home. The defaults also change: veryfast at CRF 17 keeps each frame within a quarter of a decibel of medium at 18, for about half the processor time and roughly an eighth more bytes. startEncoder takes the settings by const reference and passes them through. ffmpegArguments appends settings.preset and std::to_string(settings.crf) where the literals were. The rest of the argument list, including the pixel format, the AAC bitrate, apad and -shortest, stays exactly as it is. openOutputs has to pass options.encoder. The header comment on startEncoder should mention the settings.

Validation belongs in option parsing, not in the encoder. The preset must match one of x264's ten names exactly. The CRF must be a whole number from 0 to 51. Otherwise a typo only shows up once ffmpeg has started and failed, after start-up has already done its work. Since the encoder trusts its input, every path that builds an EncoderSettings has to go through those checks or use the defaults. The help text needs the two new options and their defaults.

Tests should pin down that the ffmpeg arguments carry the chosen preset and CRF in the right places. They should check that the defaults produce veryfast and 17, and that --crf 0 and --crf 51 are accepted. They should check that 52, -1, a fraction such as 17.5, and an unknown preset name are rejected with a message. Finally, the rest of the command line should be unchanged.